The sheet generator behind the detection test images can only draw left-aligned text with a fixed 24-pixel margin (scaled) and a fixed line spacing of 1.8 line heights. That cannot mimic a window shot, where text sits a border's width in from either side, possibly right-aligned. Such text is whole, not cut by the image edge. Recipes should be able to set line spacing, a border, and per-line right alignment, so the test sheets can check that edge-cut detection tells such text apart from truly cut text.

Today `generateSheet` computes `pitch` as `std::ceil(fm.height() * 1.8)`. The margin is always `24 * recipe.scale`, and every line starts at `x = margin` unless `cutLeft` or `cutRight` moves it. Recognition now reports whether ink reaches the image's outermost columns. Detection only treats text as cut when that is so. To test this, sheets need lines that end a few pixels short of the right edge, or start a few pixels in. I'm making the multiplier `recipe.lineSpacing`. The margin becomes `recipe.border` when it is positive, else the old scaled 24. `SheetRecipe` and its line type need `lineSpacing`, `border` and `alignRight`. `lineSpacing` should probably default to 1.8 so existing recipes keep their images, but I still need to check that.

For a right-aligned line, x is `page.width() - margin - ceil(advance(whole text))`. The ceil keeps the ink inside the border, not touching the last column. The `cutLeft` and `cutRight` branches still override x, so cut lines behave as before. Tests should check that a bordered, right-aligned planted item is still found and is not counted as cut. Phone and IP cut items now also count in `worthHiding`.